Integration results only expose their data as Python lists. Anyone working in NumPy pays for a copy on every access, and must rebuild the (n_azimuthal, n_radial) shape of 2-D results by hand. There is also no built-in way to write a pattern to a text file that numpy.loadtxt reads back exactly, with a header describing geometry and settings. Please add read-only array views of each result's arrays, sharing the result's memory, and a `save` method on results. Separately, a BatchResult whose file name is not valid UTF-8 currently fails on `filename` and repr. It should not.

Today the getters on IntegrationResult, such as read_azimuthal_std and read_n_radial, build fresh Python lists or ints from the IntegrationRecord on each access. The record never changes after it is made. That means a NumPy array can point straight at its vectors, provided the array holds a reference to the result object as its base, so the memory outlives the result's last Python name. I am adding separate getters such as intensity_array and radial_array rather than changing the existing list getters, so current callers keep working. Each array is created without NPY_ARRAY_WRITEABLE, because writing through it would change a record that other views share. Copying into a new array on each access would be simpler, but it defeats the point for large cakes.

Shapes need care. A 2-D result is shaped (n_azimuthal, n_radial) only when the vector really holds n_radial times n_azimuthal values. The histogram method's cake holds just n_radial values, and forcing that into 2-D would read past the end. Otherwise the array stays flat. An empty vector may have a null data pointer, so in that case I allocate a small new array and clear its writeable flag instead of wrapping the pointer. For 2-D results the radial axis comes from cake_radial and cake_azimuthal rather than radial and azimuthal, and azimuthal stays in radians as the record holds it. Optional vectors that are absent become None.

For `save`, the header can be a str (split at newlines, with a trailing \r removed), a mapping (one "key: value" line per item) or an iterable of str. Anything else raises TypeError naming the type. The file layout is: "# " header lines, a "#" separator when there is a header, a "# " column line, then the rows. 1-D rows are radial, intensity and optionally error. 2-D rows add chi in degrees first, with azimuthal bins outermost. A histogram cake without azimuthal bins falls back to the 1-D form. If there is no usable radial axis, the method raises ValueError. Numbers go through number_text so they read back exactly.

I build the text while holding the ReadBorrow and write the file after releasing it, so file I/O never runs under the borrow. I write with open, a write loop that retries on EINTR, and close, and I record the first errno. The path now arrives as filesystem bytes from to_path, which may not be valid UTF-8, so writing it directly keeps such names working. Errors go through PyErr_SetFromErrnoWithFilenameObject with the caller's original path object, so the OSError shows what they passed. A path containing NUL is refused up front with kNulInPathText.

The same byte-path change affects BatchResult. Its filename, and the repr built from it, can now hold bytes that are not UTF-8, and py_str would fail on them. Both should use path_to_str, which decodes with the filesystem default. The docstrings, the type doc and the Py_tp_methods slot need entries for the new members.

Tests should cover the following:
- The arrays are read-only, their base is the result, and they stay valid after the result is deleted.
- 1-D and 2-D shapes are correct, and a histogram cake comes back flat.
- Empty arrays work, and absent optional vectors give None.
- `save` round-trips through numpy.loadtxt for 1-D and 2-D, with and without errors, and each header form produces the expected lines.
- A bad header type raises TypeError, an unwritable path raises OSError carrying the filename, and a NUL in the path raises ValueError.
- A BatchResult whose filename is non-UTF-8 bytes gives a working filename and repr.